When a write to the file stops partway in the Windows code, the failure reported can carry an error code of 0. This happens when WriteFile makes no progress but leaves no last-error value. The caller then gets a failed result with no real error and an unhelpful reason. This affects both writing a file atomically and appending to an open file. Every failed write should report a non-zero error, and the two paths should behave the same way.

Right now WriteFileAtomically and AppendFile::Append each carry their own copy of the same loop. It feeds WriteFile pieces of at most 1 << 24 bytes and treats either a FALSE return or zero bytes written as failure, passing ::GetLastError() straight to fail. The zero-bytes case is the weak spot. When WriteFile returns TRUE but wrote nothing, there is probably no last error, so fail receives 0. Failure then builds a message from error 0, and the caller sees a failure whose error code says nothing went wrong.

I want one helper that runs the loop and returns 0 on success or the stopping error otherwise. When GetLastError yields 0 it substitutes ERROR_WRITE_FAULT. Fixing the value at each call site would keep two loops that can drift apart again. Returning a DWORD rather than a WriteResult means each caller still goes through its own fail path. In WriteFileAtomically that path also deletes the temporary file, and the append path keeps whatever fail does there. The POSIX side is getting the same shape, with a WriteEvery that returns errno or EIO when a write makes no progress. Keeping the two platforms parallel makes the code easier to read.

Edge cases: empty input skips the loop and returns 0, as it does today. Success still adds the full size to size_ in Append. A write that fails after some pieces went through still reports failure. Whether the Windows append path should undo a partial append, the way the POSIX side truncates back to size_, still needs a look. A test should simulate a zero-progress write and check that the failure's error code is non-zero. It should also check that normal writes and appends still produce the exact bytes.